The media file tests for AU, SD2, AIFF and WAVE each carry their own copy of the same scaffolding. Each has a per-test folder with `path` and `logHas` helpers, a write-request struct, a routine that builds a destination, prepares, picks the encoding format, fills deterministic samples and writes them in odd-sized buffers, and a write-factory check. The copies have already drifted apart: different fields, the AIFF writer reports its prepare error, the AU one does not. This makes every fix or new writer test a four-way edit. The tests should share one implementation, with the coverage of each format unchanged.

In the AU test file, `CAUMediaFileTest` derives from `SMediaFileTest` and builds its own folder in `SetUp`. It defines `path()` and a `logHas()` that scans messages, warnings and errors. `sWriteAU` is a long routine. It fills a `CFileMediaInfo` with `kAU` and the file settings, looks up the registry's write info, and creates the media file. It then calls `prepareForWrite` and adopts the first encoding format. For float input it generates a sine and otherwise LCG noise, and it writes buffers of 333 frames before `completeWriting`. The SD2, AIFF and WAVE files hold nearly the same routine and fixture, each slightly different. The duplication is the whole problem.

I plan to move the shared parts into support code that every format test includes, in a new writer header. The fixture base becomes `SMediaFileFolderTest`, which carries `mFolder`, `path` and `logHas`. The AU fixture then keeps only its `SetUpTestSuite`. The request struct becomes `SMediaFileWriteRequest`, and it has to be the union of what the files used. That means codec, bit depth, rate, channels, frame count, file settings, source, metadata, write options, and probably SD2's abandon flag. WAVE extends it with its file type and fill byte. AU and AIFF just alias it as `SWriteRequest`, so their test bodies stay untouched. `sWriteAU` shrinks to a call to `sWriteMediaFile(kAU, …)`. I keep the thin wrapper rather than rewriting every call site.

One alternative is a template fixture parameterised on the file type. It would force all four test suites into one shape, yet their parameter tables and tool checks really do differ. Free helpers plus one small base class is less invasive.

The behaviour differences matter. AIFF uses the channel count through `getChannelCount`, where AU used raw `mChannels`. AIFF also makes noise first and then replaces it with a sine for float input. The shared writer should produce the same bytes for the same request. Otherwise the AU round-trip comparisons could shift, though those compare against `outSamples`, so the tests are probably self-consistent anyway. The shared writer must also apply the metadata source, which the AU path never did. With null pointers and zero options that should be harmless, but I still need to check it. The AIFF prepare-error out-parameter needs a home in the shared signature or its callers. The AIFF writer used `sAIFFFile` and WAVE had `sFile`; both should fall back to `sMediaFileAt`.

Two more pieces get lifted. The ffmpeg integer/float comparison in `IdentifiesAndDecodesAsFFmpegDoes` becomes `sExpectDecodedAsFFmpeg`, which takes the fixture, the decoded file, frames, channels and a float flag. It has to keep both branches. In the integer branch the reference size is frames × 4 × channels and the decode is converted to s32. In the float branch it also checks that the codec is float PCM and does a raw byte compare. The write-factory table becomes `sExpectBigEndianWriteFactory`. It takes the factory function, a path and the rows. It must keep the per-row SCOPED_TRACE, the offset-binary-set input, and the checks for big-endian on and offset-binary off when a file is made. `sAIFFToS32` is no longer AIFF-specific and gets renamed `sToS32` everywhere it is used.

For verification, the existing tests are the pin. They cover AU tool decoding, written-file agreement with sox and ffmpeg, the factory table for PCM 8/16/32, A-law, µ-law, and the refusals for depth 0, 64, fl32 and ima4. These must pass unchanged in all four suites with no new warnings or errors logged. If any expected-bytes comparison changes, it means the shared generator diverged from one of the old ones.